The editor picture command writes its PNG through the CLI's own staging, which doesn't guard against overwriting an input file and won't write to a device, FIFO or "-". PNG output should follow the same output rules as the audio and text outputs, and never clobber an input.

Today WritePng flushes the surface, opens a StagedFile next to the path, has cairo write the PNG straight to the temporary path and then commits. It only knows a path. It cannot refuse to overwrite an input, and since cairo writes by filename there is no route for stdout or a pipe. Audio and text outputs are moving to output::OutputFile, which takes a list of inputs to protect, so StagedFile is going away. WritePng and WriteEditorPicture therefore have to take an inputs vector as well, defaulting to empty so existing callers still compile.

I'll switch to cairo_surface_write_to_png_stream and feed it through a callback that calls OutputFile::Write. The callback must not throw through cairo's C code. So it catches output::FileError, keeps the message and returns CAIRO_STATUS_WRITE_ERROR. After the write I check the kept message first and throw a ToolError with it, so the real cause wins over cairo's generic status text. Commit happens only when both checks pass. Tests should cover refusing a path equal to an input, writing a PNG to a regular path, and a write failure reporting the file error.